Starting the selected track from the file list, whether by a click or by the ".r" command, currently lives inside the main form's own handler, and its errors go straight to stderr. The music-library behaviour should sit with the rest of the library code so it can be driven and tested through the form from outside. Control failures should also be reported the same way the command handling reports them.

Today File1_Click is a member of Form1. If MediaPlayer1 is playing, it stops it, sends kRedPrefix to the room and waits one second through aol_. Only then does it read File1's selected name, so a choice made during the wait is the one that plays. It opens TrackPath of File1's path and that name, and announces "Playing [title]". A ControlError ends the handler at the failing step and is printed with fprintf. SetMusicDirectory and the new DirButton already take a Form1& inside namespace library, and LineReceived now reports through a shared diagnostic. This handler is the odd one out.

I will turn it into a free function in namespace library that takes Form1&, reaches the client through form.Aol() and the controls through form.MediaPlayer1 and form.File1, and reports through Diagnose. I prefer this to keeping a member that forwards elsewhere, because the library functions should stay callable without touching the form's private state. The order has to stay exactly as it is: stop, red line, wait, and only then read FileName. When nothing is playing, none of that happens and the track opens at once. The click wiring and the ".r" command probably still call File1_Click and need a look, as does the include of ControlError from its new seams location. A test should pin the stop, red line and one-second wait before the open. It should also check that a selection changed during the wait is the one opened, and that a ControlError stops everything after the failing step and produces a diagnostic.